The print test support file does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, a long constructor signature runs onto one over-long line, and a stray blank line separates the Qt include from the standard-library includes. The file should match the agreed style so that automated formatting leaves it unchanged and future diffs stay free of whitespace noise.

This test helper defines RecordedJob, the RecordingPrinter subclass of LabelPrinter, and the PrintFixture that swaps PELVANTO_HOME and the printer factory. Its layout does not match what the project's formatter configuration probably produces. The public and private labels in RecordingPrinter and PrintFixture start at column zero, but the style indents them by two spaces. The RecordingPrinter constructor keeps its parameters and member initializer list on one line that goes past the column limit. The QTemporaryDir include is separated from cstdlib and the other standard headers by a blank line, but the formatter's include grouping wants them in one block.

I will reformat only. The initializer list moves to its own continuation line, the access specifiers get the two-space indent, and the blank line goes. Behaviour does not change: copies_, cancel_, the dialog cancel path, errorText and outputName stay as they are. I will not hand-pick a different style, because running the formatter again should leave the file as it is. No new test is needed. The existing print tests should build and pass unchanged. A formatter check over this file should report nothing afterwards.